Three journal-lookup functions, FindJournals, FindJournalsLeftAt and FindUnreadableJournals, each repeat the same steps. Each lists the folder, sorts the names, skips anything that is not a journal name, builds the path and reads the journal header. The only part that differs is the final filter. Because of this copy-paste, a fix to how journals are enumerated (ordering, name filtering, read options) has to be made three times and can easily drift. I want the enumeration to live in one place so that all three lookups visit the same journals in the same order. Their results must stay exactly as they are today.

Right now each of the three finders does the same work. It calls files.ListNames(folder) and falls back to an empty vector when that fails. It sorts the names, keeps only those where IsJournalName is true, joins each name onto the folder and calls ReadJournal(files, path, false). After that, FindJournals keeps whole journals whose card is the SameCard or MayBeCard of the given identity, depending on match. FindJournalsLeftAt keeps whole journals whose mount point passes its within lambda, and returns the path together with the card. FindUnreadableJournals keeps the paths whose state is anything other than whole. The walk is identical in all three, and only the predicate and the shape of the output differ.

I'll pull the walk into one file-local helper inside an anonymous namespace. It returns the path and journal of every journal in the folder, oldest first, meaning in sorted name order. Each finder then becomes a loop over that list with its own condition. I considered a helper that takes a predicate callback. But each caller builds a different result type, a string path in two of them and a LeftJournal in the third, so returning the pairs is simpler. It also keeps each filter readable where it is used. Building the whole list before filtering costs a little memory, but these folders hold few journals, and the headers were already being read in full.

The behaviour has to match today's exactly. That means the same sort order, the same fallback to an empty list when the folder cannot be listed, the same false argument to ReadJournal, and the same skipping of non-journal names. FindUnreadableJournals must still flag every state that is not whole, not just one particular failure state. The structured bindings copy nothing, because they bind by const reference to each pair, and found.push_back copies the path and the card.

Nothing outside this file should need to change, since the helper is not exported. Tests should check several things. Mixed folders with non-journal files and damaged journals must give the same results as before. The returned paths must stay in sorted order. A missing folder must return empty from all three finders. Each journal must end up in exactly one of the whole or unreadable groups.